Pushbacks that follow a live feed on a scattering feed do not match what the feed shows. When the feed's aircraft turns its nose during the push while its tail has barely moved aside yet, our turn is either skipped, because the sideways swing looks too small, or ends too early, before the feed's nose has settled. Also, ahead of the first line heard of the feed's push, a push that already has a feed place is not kept at its own pace. I want the turn to end where the feed's turned nose settles, and the early push to keep at least its normal pace.

Today fitTurnToFeed decides where the tug turn ends from the feed's place alone. Over kTurnFitRounds it estimates how many ticks the turn takes, asks feedPlaceAt for the feed's place at that tick, and takes the corner along the axis and the side offset from that place. If the side offset is under turnSwingM it returns without fitting. That works when the feed's place has swung well aside, but a tail that has hardly moved says little about a nose that is already turning. On a scattering feed the true noses in pushBackFeedLines are the better sign of the turn, and right now they are not used here at all.

So I want to know from the noses when the feed's turn is done. I plan a helper that walks the push lines up to where endsPush says the push stops, gathers each line's trueNose with its dueTick, and checks that the latest nose is at least kPushBackTurnShown away from standHeading, meaning a turn really shows. If it does, the turn counts as done at the first line whose nose is already within kPushBackTurnShown of that latest one. The helper gives nothing when STRAIGHT_PBS_ONLY is set, when groundScatterM is not positive, when no line has a true nose, or when the latest nose is still close to the stand heading. Differences go through wrapPi so a turn across north is measured right.

In fitTurnToFeed the tick I sample the feed at becomes the later of that nose-done tick and the tick the rate estimate gives, so the turn never ends before the feed's nose has settled but can still run longer when the geometry needs it. The early return on a small side swing must then apply only when the noses show no turn; otherwise the case I am fixing would still be dropped. I could instead have lowered turnSwingM or used the side offset alone, but that would fit turns on feeds that merely drift sideways. The nose check only fires when a real heading change shows.

Separately, followFeedStep treats the time before the first push line as beforeLines, but only when there is no feed place at all (the condition has !feed in it). When a feed place exists before the first line, the step falls back to clamping the gap, and with a small or negative gap the push can stall or crawl even though the feed has shown nothing to wait for. I will drop the !feed part, and make beforeLines set the lower bound of the clamp, the pace from pushSpeedKt capped at most, rather than replacing the gap. Then a larger gap can still move the push on, up to most, and before the lines the push keeps at least its pace. The wait timer reset already counts beforeLines, so it keeps resetting there.

Edge cases to keep in mind: noses that wobble near the end, where the first line inside the tolerance of the last may come early; lines past the end of the push, which the endsPush break excludes; and a gap larger than most, which the clamp still caps.

Tests should cover a scattering feed whose nose turns while its side offset stays under turnSwingM, where the turn is fitted and ends at or after the nose-done tick. They should also show that with STRAIGHT_PBS_ONLY or no scatter the old behaviour holds, and that before the first line a push with a feed place moves at least at pushSpeedKt pace, and by the gap when that is larger.